The demo tracker gives no way to see which media have viewers announcing for them, or how many. Tests that run the terminal against the portal need to confirm that a viewer really announced a given media. The tracker should report, per media, how many viewers announced it, in JSON.

Today the tracker's only public entry is `announce`, which answers one viewer's request with a bencoded peer list, interval and min interval. The per-media peer sets sit in `m_swarms`, keyed by the raw info-hash, with nothing that reads them out. The new terminal tests, which drive the portal's tracker and seeder and feed it bad announce answers, probably want to ask the tracker who is in each swarm.

I will add a const `describe()` that walks `m_swarms` and builds a compact JSON object. Each key is the info-hash as hex text, since the raw bytes are not valid JSON keys and hex matches the 40-character hashes in qvod addresses. Each value is the swarm size as an int. An empty tracker gives `{}`. I use Qt's JSON classes rather than hand-writing the text, so escaping and formatting stay right. The declaration with its comment goes in the header. Something still has to expose this over HTTP, probably a portal route. A test should check that a hash announced twice by different peers counts 2, and that hashes never announced do not appear.